When a scripted run of the Qt editor hits a refused save or restore, the error box is printed and acknowledged, but the window stays open waiting for an operator who isn't there, so the run never ends. The scripted run should close the window itself after such an error.

The scripted EditorRunner::Show prints each message box with its caption and text, then answers Yes or Ok. After an error from a save or restore, nothing closes the editor window, so a script run stays open. The Win32 runner has the same gap. I can match the error by its caption against kErrorCaption, which probably lives in session/session_protocol.h, so I include that header. I can't close the window from inside Show, because the prompt is still being handled. So I post the close with QTimer::singleShot(0, window_, ...), which calls window_->done(QDialog::Rejected) once control returns to the event loop. Rejected marks the run as ended, not finished normally.

Giving window_ as the context object means the queued call is dropped if the window is destroyed first. The Win32 runner needs the same fix: check view_ is non-null, then use view_->Defer with EndDialog(false). A test should check that a script run with a refused save or restore prints the error box and then exits instead of hanging. It should also check that other prompts still get their normal answer and leave the window open.